Trimming a clip today always decodes and re-encodes the whole kept range, even when the user changes nothing else. That is slow and loses quality for what should be a simple cut. When only a start or stop point is set and the output is MP4, MOV or Matroska, the cut should keep the source's packets wherever it can and re-encode only what it must. When a cut does get fully encoded, the log should say why.

Right now ConvertJob::run hands every job to ConvertPipeline inside TemporaryOutput::produce, so a pure trim goes through a full decode and encode. I'll put a copying cut in front of that, with its own class. It judges whether it suits the settings: there must be a range to cut, no codecs or bit rates set, no size limit, no picture or sound edits, a suitable container, and a video stream. OutputPlan's hasPictureEdits and hasSoundEdits have to become public statics so both places share one definition of "edited". The re-encoded stretches need to match the source, so Encoder::Video gets a profile, a B-frame limit and colour fields, and Encoder::open applies them.

In ConvertJob I'll add a small smartCut step that returns 0 when it wrote the file by copying, AVERROR_EXIT on stop, or kEncodeInstead. In that last case run falls through to the normal pipeline on the same path. When there is no cut at all, nothing should be logged. If there is a cut, the log records the decline reason, or the copy failure with EngineLog::reason, or the summary on success. After a failed copy, progress has to reset to 0 before encoding starts. Tests should check three things: a plain trim to MP4 copies and logs the summary; a trim with a bit rate set encodes and logs the reason; and a stop during copying returns without falling back.